The test double for the colour chooser has two gaps. Once a one-shot chosen colour is used, it wipes any responder that was installed before it, where it should hand control back. Responders also cannot see the dialog's custom-colour array. Tests that nest or chain responders, or that check custom colours, need both fixed.

Today ChooseColorOnce builds a closure that calls SetColorResponder(nullptr) and then returns its colour. That clears whatever responder a test set up earlier. A test that installs a general responder, then queues a single answer for one dialog, loses the general responder after that one use. The fix is for the closure to capture State().responder at the moment it is built and restore that on use. Capturing happens when the once-responder is created, not when it is installed. That is fine for the usual pattern of calling SetColorResponder(ChooseColorOnce(c)). The copy-before-call in ChooseColor already makes it safe for a responder to replace itself. Tests may also want to save and restore the responder themselves, so I'll expose a CurrentColorResponder getter.

Separately, ColorRequest carries the owner and the initial colour but not lpCustColors. A responder that wants to read or fill custom colours can't reach them, so I'll pass cc->lpCustColors through. That pointer may be null, and responders should check before touching it.

Tests should pin down three things: a once-responder restores the previous responder rather than null, chained once-responders unwind in order, and customColors matches the caller's array.